The hostile-files test for "an unusable file is named with the reason, and a good file can be picked next" never checks that a stale "no users at login" state is dropped once a good database is picked. A failed arrival can leave that state behind, and login would then wrongly act as if the good file had no users. The test also keeps its own copy of the scramble key and includes it does not need.

Right now `scrambled` calls `ScrambleText` with a file-local `Key` constant. That duplicates the key the application uses, so the test could quietly drift from the real one. I want it to use the shared `entries::ScrambleKey`, which probably has to be exposed from the entries code as part of the same work. That needs checking. While cleaning up, I drop the includes for forms, the screen fixture, frmEntry, the registry, QDateEdit, QLabel, QListWidget and QTextDocument. This file appears not to use them, though I should confirm it still builds without them.

The real gap is in `AnUnusableFileIsNamedWithTheReasonAndAGoodFileCanBePickedNext`. For each bad case the script expects the "Cannot Open Database" message and then a file dialog that returns the good database's path. Nothing sets up the situation where an earlier arrival found no users. So before `showLogin()` I set `app::shared().NoUsersAtLogin` to true, as if the last arrival had found no users. The point to pin down is that only counting the good file's users clears the flag. Rejecting the unusable file must not reset it, and it must not stay set after the good file is opened. The test should then show login carrying on normally with the good file's users. If an assertion on the flag's final value is not already there, I will add one.